In the lattice editor, the "Создать список отправки" action does nothing useful today. It should open the graphic list window, where the user builds a list of graphics to send. That window's dialogs should remember the list file name for the whole session, and sending from it should go through the usual send-window path.

Right now connectFeatures wires hooks.showLatticeEditor to call showLatticeEditor with the window, ctl.prompter() and ctl.blink() only. The editor has no way to reach the graphic list window, so its "Создать список отправки" command has nothing to invoke. The lattice editor is presumably a separate module that should not know about send-window plumbing. So I will pass it a callback that takes the owner widget and calls showGraphicListWindow(owner, listName, ctl.sendWindowOpener). That keeps the sending path on the same opener every other send request uses.

The remembered file name has to outlive each editor and list window instance. I will store a QString in a shared_ptr handed to window.keep, and capture the returned reference, the same lifetime trick the main window probably uses elsewhere. I capture by reference in both lambdas, which is fine because the window and ctl outlive the hooks. showLatticeEditor's signature has to change to accept the callback, which still needs a look. A test should check that opening the list window twice keeps the file name chosen the first time, and that sending uses ctl.sendWindowOpener.